When a game session ends, two things go wrong. Every line the game prints ends up in the launcher's log file twice: the output readers already write each line there, and the launcher writes it again when it shows the line in the log view. And if the game leaves a child process running after it exits, that process can keep the game's output pipes open for as long as it lives, even though the launcher no longer cares about them. Each line should be logged once, and once the game is gone the launcher should let go of its pipes. Starting the game should also use the same background-job handling the app now uses for installs, updates and skin loading.

Today `start_game` calls `spawn_launch_job` to get a slot. `poll_launch` then loops over that slot: it calls `jobs::take_job_result`, and if there is no result yet it waits `LAUNCH_POLL_PERIOD` on `app.timer`. The wizard, update and skin code use the same loop, and they are all moving to a job started with `app.start_job` and awaited with `job.every(period)`. That call hands back the result directly and runs an optional callback on each tick. I am moving the launch to the same form rather than keeping its own slot helper, so there is one way to run background work. The lambda captures the account, the version and the output handle by value, because it runs on another thread. The launch has no progress to show, so `every` only needs the period.

For the log, `watch_game_tick` currently passes each line from `mc::take_game_output` to `launcher.log("game", line)`. The readers have already written those lines to the log file, so this writes them a second time. I will call `show_in_log` instead so the lines only reach the on-screen log. It still needs checking that `show_in_log` does not touch the file.

In `finish_watch` I release the game's pipes with `mc::let_go_of_game(launcher.game->pid)`. This has to come before `launcher.game.reset()`, because after the reset the pid is gone. The dereference assumes `game` is still set whenever `finish_watch` runs, and that is worth confirming at every caller. The case to test is a game that starts a child and then exits while the child keeps running: the launcher should finish watching and release the pipes anyway. A second test should check that each game line appears exactly once in the log file, and that the launch result reaches `apply_launch` exactly once.